The deployment checks on a players' pool folder give advice the reader cannot rely on. The commands are built as bare strings, so a folder whose path holds blanks, quotes or shell characters gives a command that is wrong when pasted. A group whose name is unknown is pasted as a literal placeholder. A group from a directory service that does not list its members is taken to hold no player. A new folder is judged only by its parent, not by how it would be made, including any list it inherits. Folders shared through an access-list group entry are misjudged. The advice has to be accurate and safe to paste.

Today every check in this file produces finished shell text. GroupMend, CheckPlayersReach, CheckPlayersEntries and GroupOfNewFolder each write strings like "chgrp name folder && chmod 3775 folder" or "setfacl -m g:group:x folder". They join ShownName paths in unquoted, and where no group is known they use kUnknownGroup, "<players' group>". OwnerMender and GroupMender return the "who can run it" words as strings too. This file cannot quote a path correctly for every shell, and the message code cannot render a change any other way. So I will return structured changes instead: a FolderChange with a kind (Make, GiveGroup, GuidesMode, DropAccessList, GroupRight, ListGroup, OthersRight, ListOwningGroup), the raw path bytes, the bits, an optional group name, and a Mender that records the user, the owner, the owner's name and whether the owner may act. Quoting, the shell variable for an unnamed group, and the "root can run" wording then belong to the text side. PlayersReach and PlayersEntries carry a player name and group instead of composed phrases, so the message builders (MendWords, UnreachedByPlayers, EntriesRefused, NewFolderRefused) have to be rewritten against these fields.

The second problem is how groups are judged. IsPlayersGroup treats an empty OthersIn(gid) as "no player", and OrganisersGroup scans the whole account list. With a directory service that does not enumerate, both answers are wrong. I want Accounts to answer per user and per group: User(uid), Group(gid), and MembersOf(gid) returning whether the group is known, whether its listing is complete, the others it shows, and its name or number. A known group that is not the organiser's own and not shown to hold only the organiser and root counts as players'. When the listing is incomplete, PlayersOf adds a member with no name who is in that group alone, so the group's rights are still tested for an unseen member. A group the machine cannot answer for falls back to every other user rather than being trusted.

Third, a folder's own group is not the only way players get in. PlayersOfFolder keeps the folder's group when it is a players' group. Otherwise it takes the first ACL group entry whose bits, masked, include both write and search and which is itself a players' group. Note that the mask defaults to 07 when there is no mask entry. For the reach walk, GroupLetThrough looks at the folder's group and its ACL groups for one that Permits the wanted bits. That is a sign the pool folder should be given to that group, and the advice is a GiveGroup on the pool folder rather than opening the path to everyone.

For a new folder, the parentOfNew flag only checked the parent with pass rights. I will pass a FolderState describing the folder as it would be made. NewFolderAsMade fills it from the parent's stat with the user as owner, the planned or taken group, and the mode. It also derives the inherited default list. The owner entry is bounded by the owner bits and the other entry by the other bits. The mask, or the owning-group entry when there is no mask, is bounded by the group bits. Where the organiser is in the group, the owning-group and mask entries are reset to the mode's group bits. A list left with only base entries counts as no list. CheckPlayersReach then walks the parent and judges the made folder last, prefixing Make where it advises changing it.

GroupMender changes meaning slightly. With a known group, the user may act when MayGiveGroup allows; otherwise the text side should say root only. With no group known, the user is told they may act if they are a member of the players' group, unless they are root.

Tests should cover these cases:
- paths with blanks, quotes, dollars and non-UTF-8 bytes reach the shell exactly;
- an unset players' group variable stops the command before it touches anything;
- a non-enumerating group yields the anonymous member;
- a mask that cuts write from an ACL group entry stops that group being chosen;
- a parent's default list correctly shapes the simulated new folder's rights.